A stepped beam with a short stretch far stiffer than the rest can come out wrong when that stretch ends at a roller. The roller does not hold to within the bound the solution reports for it, and the reactions can drift from the propped-cantilever values. The solver should keep such supports at zero deflection, within the bound it reports, and give the textbook reactions.

Today solve_beam builds the stepped beam's curvature by appending the hinge jumps to all the curvature terms and then combining everything per bracket. A stretch's step parts are integrals from the terms of M. Where that stretch ends on a held support, those parts cancel. Once summed into one bracket, that cancellation leaves rounding whose recorded magnitude is nearly zero, so the bound says nothing. I want to combine only the base's share and the hinges' jumps per bracket, as M is. Each step's parts get appended uncombined, so their own magnitudes still bound the rounding.

solve_support_system scales the θ and v rows by the profile's base. A very stiff stretch should not set that scale; the softest stretch, base plus the largest step excess, should. So stiffness_profile gets a largest() that returns this, and the scale uses it. The checks keep other stretches within 10¹⁵ of it. While in check_beam, I also want a ratio that overflows to inf reported rather than skipped, keyed on the value being finite. The test uses a 7 m beam, fixed at 0, roller at 2, with 20 at 1 and a stretch at 4.5 to 4.5001 of E 70 and I 8e10. It should match R_B and M_A to 1e-13, and |v| at the roller from either side must stay within its bound.